The colour code still writes most system colours as bare numbers: the name table pairs names like "clScrollBar" or "cl3DDkShadow" with clSystem plus an index, and the conversion to a QColor switches on raw indices from 1 to 24. Nobody can tell at a glance that index 15 is the button face or 21 the dark 3-D shadow, so a wrong mapping would be easy to miss. I want every system colour referred to by its name in both places, so the mapping reads as it means. Behaviour must not change: the same names, values and palette colours as today.

Today kColors mixes two styles. Some system entries use a named constant, such as clBackground, clMenu, clWindow or clBtnFace. The rest are spelled clSystem | N, for example clSystem | 0 for the scroll bar, 2 and 3 for the captions, 9 through 12 for caption text, borders and workspace, 19 for inactive caption text, and 21 and 22 for the 3-D colours. ColorToQColor checks the clSystem bit, then switches on c & 0xFF using bare integers. A plain colour falls through to QColor built from the low, middle and high bytes with shifts and masks. This works, but the only way to check that case 17 is the grey text is to count down the table.

So I give every remaining system colour a named constant, one per index, next to the ones that already exist, and use the names everywhere. The table then lists name strings beside constants of the same name, which makes a mismatch obvious. For the switch I could keep the numbers and add comments, but comments drift from code. I could also define an enum of bare indices, but that creates a second set of names for the same colours. I keep the switch value in the form clSystem | (c & 0xFF) so each case label can be the full TColor constant. This needs the constants to be integral constant expressions, which they should be if they are defined like the existing ones. Any stray bits above the low byte are still ignored, exactly as they are now.

I also flip the test into an early return for non-system colours. That removes a level of nesting. The byte extraction goes through RedOf, GreenOf and BlueOf instead of inline shifts. Those helpers must take red from the low byte, green from the next byte and blue from the third, the same as the current expression, or every stored RGB colour would shift. I need to check them, or write them to match.

The mapping itself must stay identical. Menu, button face and 3-D light go to the window colour. Window goes to base. Menu text, window text and button text go to window text. Button shadow goes to dark, grey text to disabled window text, button highlight to light, and the dark 3-D shadow to shadow. Info text and info background go to the tooltip roles. The desktop keeps its fixed blue, and anything unlisted still defaults to the window colour. This only holds if each new constant has the index its old literal had. The table order suggests clBackground is 1 and clMenu is 4, but the header is where I confirm every value. Two case labels with the same value would fail to compile, which at least catches duplicates.

Other code that builds system colours from clSystem | N by hand probably wants the same treatment. That needs a search; nothing here depends on it.

A test should check that every name in kColors round-trips through ColorToIdent and back to the same value, and that the constants equal clSystem combined with their old indices. It should check that ColorToQColor gives the expected palette role for a handful of system colours, including one that hits the default. Finally it should check that a plain RGB value with distinct bytes comes back with red, green and blue in the right channels.